Every place that logs a message built from pieces has to wrap the whole expression in parentheses and add `.c_str()`. This happens across the game-file code, the games browser and keeper, rating, speech, typed moves, the board and the GUI. The noise makes each log line harder to read and easy to get wrong when adding new ones. The logging call should accept a composed `std::string` directly, optionally with a log level as it takes today. The text written to the log must stay exactly the same, and existing calls with plain literals must keep working.

Today each diagnostic in CGameFiles builds a temporary std::string, then hands LogMessage the result of `.c_str()` on it. Examples are "PGN saved N plies to path", the SaveGame and ShowGame errors, the Refuse line with path and line number, and the multi-game notice in OpenText. The same wrapping appears in CGamesBrowser, CGameKeeper, CPlayerRating, CSpeech, CTypedMoves, CMap, CHint, CBoardTheme, CConfigWindow and CGui::ShowStatusNotice. CChessClockModel::Init passes `line.c_str()` together with irr::ELL_WARNING. Nothing about the output is wrong; the cost is readability and the extra parentheses every caller has to get right.

The cause is probably that LogMessage only takes a C string. I want it to also accept a `const std::string &`, with the same optional level argument, so the call sites can pass the concatenation as is. One alternative the code hints at is a small helper at each call site, or building a named local first as the clock model does. Either would still leave the conversion scattered. Fixing the signature once removes it everywhere. I prefer keeping the `const char *` form alongside rather than replacing it. That way literal-only calls don't construct a string needlessly, and C-string callers elsewhere stay untouched. A string literal still matches the pointer form exactly, so there is no ambiguity. `std::string("theme ") + name` in CBoardTheme and `Utf8(text)` in CGui are plain std::string values and pick the new form.

Edge cases are few. The temporaries live until the end of the full expression in both forms, so lifetime is unchanged. A string with an embedded NUL was cut at the first NUL through `.c_str()`. Whether the new form behaves the same depends on how it forwards to the logger, so that still needs a look. The level must reach the logger unchanged, as in the clock model's warning. Every caller in the project should be converted in the same pass. Other callers I haven't covered yet still need a search, though any left on `.c_str()` keep compiling.

A test should pin down that a composed string logs the same text as before, including quotes and separators like those in the speech and typed-move messages. It should also check that passing a level with a std::string keeps that level, and that a bare literal still compiles and logs unchanged.